A plan built for a map can find a key's field by guessing from the key order it has learned, not by scanning the map. Nothing checks that it finds the same field and leaves the same hint as the plain scan when keys arrive out of the map's order, repeat, or are unknown, on the first pass or once the order has been learned. That check is wanted.

The test StepsShareThePoolAndCleanUpAsCleanupDoes already builds a plan for the outer map. It asserts reset_count is 7 and cleanup_count is non-zero, then parses a JSON document through the plan's steps. KeyIndexAgreesWithTheScan covers the key index, but the planned lookup, find_field_planned with its learned guesses, is never compared against find_field. A wrong guess would quietly return the wrong field or leave a hint that disagrees with the scan's, and later lookups that start from that hint would drift. Since the plan and map are already set up here, I am adding the check to this test instead of building a new fixture, and I am extending its header comment to say so.

The key sequence I want is "note", "id", "at", "name", "nope", "flag", "note". It starts with the map's last key, so the order is not the map's. It includes the nested record "at", an absent key "nope", and a repeat of "note" at the end. I run it twice with fresh hints each round. The first round is where the guesses learn the order and the second is where they are used. Each lookup must equal find_field's result, with the key and both hints in the failure message. After each round the planned hint must equal the scan hint, so a miss or a repeated key cannot leave the hint out of step.